The GUI's menu items (Clear, Save, Load, Save As) run system commands by building command text such as "CLEAR", "SAVE" or "LOAD name" and passing it back through the command-line parser. The menus should be able to run a known command with its argument directly. The same rules must apply as for a typed line, including the check that is made while the standard library loads.

At present `Session::dispatchCommand` does everything in one function. It trims the line, splits off the first word, looks it up with `findCommand`, and fails with kIncorrectCommand if the word is unknown. It then checks `libraryCaller_`, which allows only Fcopy while the library script loads, and switches on the command. A menu that already knows which command it wants has to put the text back together for that parser. This is why the GUI keeps strings like kLoadCommand with a trailing blank, and a file name with odd characters could be read differently once re-parsed.

I will split the function at the point where the command is known. `runCommand(Command, argument)` will hold the `libraryCaller_` guard and the switch, and `dispatchCommand` will call it once lookup succeeds. The guard has to move with the switch so that a menu command cannot get around it. In the header the argument defaults to empty, which covers CLEAR and SAVE. `MainWindow::runMenuCommand` will take a `session::Command` plus an argument, and the text constants can go. Tests should check two things: a typed line and the matching direct call give the same result, and a direct call other than Fcopy fails with kIncorrectCommand while `libraryCaller_` is set.